The Create Icon Sizes dialog offers a pixel-fit choice, but the set pictures it makes ignore it, so turning pixel fit off changes nothing. The dialog's choice should decide whether edges are snapped to the pixel grid, and it should be remembered, so users get the rendering they asked for.

Today CSetSizeMaker builds its CSizeSetOptions from SetPictureOptions(), which only sets m_nLargestSize. Every size it makes, through both MakeSizeFrom and MakeSizeSet, therefore runs with whatever the options default to for m_bPixelFit, whatever the user chose. The cause is that the maker never receives the choice. I give its constructor a trailing pixelFit argument that defaults to true, store it, and have SetPictureOptions take it and set options.m_bPixelFit. I pass it as a constructor argument rather than a per-call parameter on Make and MakeAll, because the cached m_made entries must all come from one setting. A per-call flag could mix fitted and plain sizes in the cache.

CSourceSizes creates its own CSetSizeMaker for its items, so it has to copy the setting through a PixelFit() accessor, or those pictures would silently fit again. The dialog code that builds the maker still needs a look so it passes the answer's pixelFit through. A test should decode a small SVG whose strokes sit off the grid and make size 20 with fit on and fit off. Each result should match MakeSquareIcon with the same option, the two results should differ, the dialog should open with pixel fit on, and the remembered values should keep the choice.